The day window has two small problems. First, it picks its UI and fixed-width fonts with its own private fallback lists. Other windows need the same choice, so the logic should be shared and every window should end up with the same faces. Second, keyboard shortcuts in the day window do nothing when the dialog window itself has focus, as opposed to one of its child controls. This happens, for example, right after it opens or after clicking its background. Shortcuts should work whenever the dialog or any of its controls has focus, except inside the text editor.

Right now `TfmDay::CreateControls` calls a file-local template `FirstInstalled` twice, once with `kFixedFaces` and once with `kUiFaces`. For each candidate face it runs `EnumFontFamiliesExW` on a screen DC and returns the first face that exists. If none is found it returns the first entry of the list. That is general font-selection policy sitting inside one editor window. I am moving it into the platform layer, behind `platform/fonts_win.h`, as `ChooseFixedFontFace` and `ChooseUiFontFace`. Then this file only asks for a face and builds HFONTs with its own `MakeFont`. I am deleting the local arrays, the callback and the template instead of keeping them as a wrapper, so there is only one list to maintain.

I bind the UI face with `const std::wstring&`. That works if `ChooseUiFontFace` returns a reference to something that lives long enough, such as a cached static. It is also correct if it returns by value, because binding a const reference to a temporary extends its lifetime. Caching would be worth it, since enumerating fonts on every window creation is wasteful. I need to check that the shared functions keep the same preference order and the same fallback to the first entry, or the faces on existing installs will change. `fixedFace` is stored and reused later, so its type stays a `std::wstring` copy.

The keyboard problem is in `RunModal`. The message loop sends WM_KEYDOWN to `DecideKey`/`RunKeyCommand` only when the focus is not the editor and `IsChild(hwnd(), msg.hwnd)` is true. `IsChild` is false when `msg.hwnd` is the dialog window itself. So when the top-level day window holds focus, for example with no focusable child or after clicking empty space, every shortcut is ignored and the key goes through normal dispatch. I am adding a separate check that accepts either the window itself or one of its descendants. I am not putting the check inside `IsChild`, because that would hide the intent. The editor exclusion stays as it is, so typing in the memo still reaches the edit control.

For tests, the key routing should be checked with the focus on the dialog itself, on a child button, and in the editor. The first two should run the command and the third should not. Keys sent to some unrelated window during the modal loop should still not be intercepted. On the font side, a test should confirm that the chooser returns a listed face when one is installed and falls back to the first entry otherwise. Any other window that has its own copy of this lookup should probably move to the shared functions as well.